Today the recorder can only be launched as a full bench station: it opens the main window and the port, and it can record, run a program or publish a run to an MQTT broker. Someone who only wants to follow another bench's live run from their own desk has no way to start the program for that. They need a command-line way to open just a read-only view of one bench on a broker. It should take the same kind of broker address as publishing, get the password and CA file from publish.ini, and open no port and send nothing.

ParseCommandLine declares its options, rejects repeated single-value options in a loop, and rejects combinations that make no sense: --report against headless, record, record-to, program and open, and --headless against --open. For --publish it checks the value with ParseBrokerAddress, and on success stores the raw string in launch.Publish. Nothing lets the launch say "only watch a bench", so the entry code can only start the main window, headless mode or a report.

I'll add a --watch option taking mqtt://HOST[:PORT]/BENCH. I'll validate it with the same ParseBrokerAddress the publisher uses, so both options accept one address syntax and give one set of errors. The message is prefixed "--watch <value>: ", matching the --publish form. The raw string goes into a new TLaunch::Watch field, and the entry point calls RunWatcher when that field is set. I considered making watching a variant of --publish, but the two are opposite roles. A separate option with its own exclusion rules is clearer. The help text states the contract: no main window, no port, nothing sent.

--watch joins the "given more than once" loop. It also gets its own exclusion loop against headless, record, record-to, program, open, report and publish, because a watcher opens nothing of the local bench. --folder stays allowed, since the watcher window probably still needs the working folder to locate publish.ini. The help advertises an address without USER@, but that is only help text. The parse is the same as for --publish. Whether a user name or an inline password is accepted is decided by ParseBrokerAddress, not by the option.

Tests should cover three things. First, each exclusion gives exactly "--watch and --X exclude each other", whichever order the two options come in. Second, a repeated --watch is refused. Third, a bad address, such as one with no bench or one with a password, returns the parser's error after the "--watch <value>: " prefix. A valid watch launch should keep the address verbatim, leave Record, Headless, Program and Publish unset, and a plain launch should leave Watch empty. The help test should list the new option too.